Reading a line-list reply is slower than it should be. Each body is first built into a full JSON document, then walked row by row, and every row's sn is deciphered again to get its session id, even when an earlier reply already carried the same sn. We want large replies read more cheaply, straight from their bytes where possible. Every result must stay exactly the same: code, msg, the number of data elements, and each row with all of its fields. Any body the cheaper reading cannot vouch for must still go through the existing parser unchanged.

Today `LineListReply::parse` works from a `QJsonObject`. The caller has already built that object from the body with the general JSON parser. `parseRow` then pulls each field out with `text(o, key)`, shares repeated values through the previous row or a `TextPool`, and computes the session id by deciphering the row's sn and combining it with the uuid. That is a full document build per reply plus a decipher per row. Those two costs are what I want to cut.

My plan is a reader that walks the body bytes once and fills the same row texts the object path would. To make sure both paths build rows the same way, I split `parseRow` in two. One part gathers a row's texts from the object. The other builds a `LineRow` from those texts, and the byte reader calls that same builder. The builder takes a flag that skips pooling when the texts are already shared. I could have written a second row builder next to `parseRow`, but then every field rule (country names, hasRegion, postal codes left unpooled) would need to be kept in step by hand. For session ids I add a cache keyed by sn. It returns the stored id or deciphers once and stores the result, and it is cleared once it passes its size limit.

The reader should be conservative. It accepts only what it can read exactly as the general parser would, and returns false for everything else so the caller falls back. It accepts white space, the simple escapes and \u escapes that are not surrogates, values that are not texts, non-object elements in "data", a missing or non-array "data", and unknown keys. It rejects raw UTF-8, control characters inside strings, surrogate escapes, unknown escapes, escaped keys, leading zeros, numbers too big to be doubles, a byte order mark, trailing garbage, cut-off bodies, top-level arrays and empty objects. Duplicate keys are the subtle part. Ignored keys may repeat, but a repeated "code" or a repeated row key leaves a question of which value wins, so I hand those to the general path instead of guessing.

Field order matters. "data" can come before "code", and the code can be a failure, so the reader has to keep what it has read until the code is known, and the result has to match what `parse` does with a failed code. The code also comes in odd forms: minus zero, a double written with an exponent, a value beyond int, and a string. In each case the reader's code must equal whatever the general path yields. I will not assume what that value is. The test compares the two.

Other code has to follow. The caller of `parse` needs to try the reader first and keep the old path as the fallback. The fuzz harness should try the reader on every input, check that a body it accepts is also one the general parser reads as an object, and then compare code, msg and rows. The benchmark I may rework separately.

The test runs each body through the reader and, when it is accepted, parses the same body into a document and through `parse` with the same context and seed. It then checks code, msg, a `dataSize` equal to the array size of "data" (non-object elements included), the row count, and every row's id, ping, its string fields other than countryCn, and hasRegion. Rejected bodies are only checked for the false return. A second test parses a reply three rows long twice with a session-id cache attached. It checks that each id equals the id from a parse without the cache and equals `sessionId` of the plain sn with the uuid, so in these rounds a cached id does not differ from a fresh one.